Loading a saved grid currently depends on the "what" line near the top of the file. That line decides whether the file must have a line for every row and column, and a missing or malformed "what" line rejects the whole file with error 321. The check should depend on what the file actually contains. If a file has any row lines, it needs one for every row it declares, and the same goes for columns. The "what" line should no longer decide whether a file loads.

Today `GridFile::Read` splits `lines[1]` and demands exactly three fields starting with "what", otherwise it calls `BadFormat`. It then sets `savedFormats` when the saved setting differs from `flexFileData`. Only in that case does it count lines starting with "row\t" and "col\t" and refuse a size that asks for more rows or columns than there are lines. This makes the check trust a declared setting instead of the content. A file marked as data-only skips the check even if it carries row or column lines. A file marked as having formats but holding none is refused whenever it has any rows. A damaged second line fails the load even when everything after it is sound.

I will stop reading the "what" line in `Read`. I will count row and column lines unconditionally and refuse only when a kind is present but too few: `rowLines > 0 && rows > rowLines`, and likewise for columns. The two kinds are judged separately, so a file with column lines and no row lines still has its columns checked. A file with neither kind may still ask for many rows in a few bytes, which is what data-only files need. The existing size and limit checks on the "size" line stay as they are. Whether anything else relies on `lines[1]` being a valid "what" line still needs a look.

The header comment on `Load` has to describe the new rule instead of "a file with formats". The test case that expected 321 for a file with no "what" line no longer holds and goes. The "rows without their lines" and "columns without their lines" cases should keep pinning the 321, with the grid left unchanged, when there are fewer lines than rows or columns.